Deep recursion makes the folded flame-graph output of the profiler grow very large, because every nesting level adds a longer path line. A program recursing about a thousand calls deep should still produce compact folded text. Every step should still be counted in it, and calls past some fixed depth should fold into the deepest path that is kept.

Today `record` moves `node_` to `child(node_, key)` on every call and back to the parent on every return. So the path tree gets one node per nesting level. `folded()` writes one line per path, and each line spells out the whole path from the root. Recursion of depth d therefore makes text that grows with the square of d. I want to cap the path depth instead. Each `Node` gets a `depth`, set to its parent's depth plus one, with the root at 0. A call from a node already at the limit does not descend. It only increments a `beyond_` counter, and a return decrements `beyond_` instead, if it is nonzero, rather than climbing to the parent. Steps taken below the limit then go to the node at the limit. I keep the label statistics (`calls`, `deepest`, `inclusive`) untouched, so they still report the true depth. The header comment and the new public constant `FOLDED_DEPTH` need to document the cut.

The test recurses 250 deep four times, nested, so it goes about 1000 calls down. `deepest` should exceed 900, which shows the labels are not capped. The counts in the folded lines should sum to `steps()`, and there should be exactly `FOLDED_DEPTH + 1` lines: the root plus one per kept depth. The text should also stay under a size bound.